A request whose method contains a CR, a NUL, a control byte or a separator is still accepted today. A proxy in front may end or read that line differently from us. Such requests should get a 400, once, so that a request hidden behind one is never read.

Neither CheckRequestFraming nor CheckHost nor anything else here looks at the method bytes. The library hands over the request line from its start up to the target with the blank after the method turned into a NUL, plus any further blanks it skipped. I'll take the method as everything before the first NUL and require it to pass IsToken. I'll also refuse it if there is no NUL at all, or if anything other than spaces follows that NUL. A NUL inside the method then cuts the method short, and the leftover bytes after it are not spaces, so it is refused as well. Two blanks before the target still pass. An empty method is probably rejected by IsToken.

The caller has to pass that slice of the buffer. I still need to check that the 400 also closes the connection. Tests should pin down GET, PROPFIND, the extra blank, CR, a control byte, an inner NUL, a separator and a missing NUL.